In the simulated cable backend, every operation that takes a handle repeats the same steps: take the simulator lock, look up the cable, return FT_INVALID_HANDLE if there is none, then do its real work. That copy is in close, reset, setTimeouts, setBaudRate, setDataCharacteristics, write and status. It hides what each call actually does and makes it easy to forget the lock or the handle check. I want the locking and handle check written once and shared, with each operation keeping only its own logic. Behaviour seen by callers must not change.

Today each SimBackend method that acts on an open cable starts with the same few lines. It calls sim_lock(), gets sim_world(), calls cableOf on the handle and returns FT_INVALID_HANDLE when that gives null. Only after that does the method's real work begin. The copies also drift a little. setTimeouts and setBaudRate never keep the world in a local, and setDataCharacteristics only tests cableOf for null without keeping the cable. None of this is a bug. It is noise around a few lines of real logic, and any new operation would copy it again.

I'll write a small function template that takes the handle and a callable. It holds the lock for the whole call, finds the cable and either returns FT_INVALID_HANDLE or returns act(world, cable). Each method then becomes a lambda that receives the world and the cable by reference. A macro could also do this, but it would hide the early return. A member helper that hands back a raw cable pointer would leave each caller to hold the lock and check for null. The callable form keeps the lock's scope tied to the work and gives every method the same shape. Lambdas that need the clock use the world argument, and the others ignore it.

Some details must not change. In write, *written has to be zero on every failure path, including an invalid handle. Setting it before calling the helper keeps that, because the lambda only sets it to count on success. The unplug rule stays the same: once unplugAfter is non-zero and writes reaches it, unplugged becomes true and stays true, and the call returns FT_IO_ERROR. Folding this into one assignment that ORs with the old value keeps that sticky behaviour, and a short comment saying so helps the next reader. In status, the virtual-clock sleep has to stay outside the lock, as it is now, so that sleeping does not block other simulator calls. setDataCharacteristics still checks the handle before the 8N2 check, so a bad handle still reports FT_INVALID_HANDLE and not FT_INVALID_PARAMETER.

There are some compile-level points to check. The helper's return type is FT_STATUS, so every return inside a lambda has to deduce the same type. If FT_OK, FT_IO_ERROR and the other codes are not all of one type, I'll need an explicit -> FT_STATUS on the lambdas. Lambdas that capture by value copy the out-pointers (written, rxBytes, txBytes) and the bytes pointer. That is fine because the helper runs the lambda at once, under the lock, before returning. cableOf is used as a free function at this point in the file, so the helper can sit beside it as a plain template just above close.

Nothing else in the interface changes. Callers and the FT_ function table see the same signatures and the same status codes. read and whatever comes after status may follow the same pattern. I'll look at whether they fit, but I'd rather not bend a method with waiting or unlocking steps into the helper just to be consistent.

Tests should lock in the observable behaviour this touches. Each of these operations on an unknown or closed handle must return FT_INVALID_HANDLE. write on a bad handle must leave *written at zero. setBaudRate must reject values below LOWEST_BAUD and above HIGHEST_BAUD with FT_INVALID_BAUD_RATE and keep the old baud. Anything other than 8N2 must give FT_INVALID_PARAMETER. With unplugAfter set, the write that reaches the limit and every later write and status call must return FT_IO_ERROR. close must still save state so that a reopen sees it.